When an object is drawn in a scene of its own, the renderer always opens that scene before binding the object's texture. That ordering is right for the grid path. The wireframe path, though, should bind the texture first and only then begin the scene, so that its device calls come in the expected order. Today both paths share one behaviour, so wireframe drawing issues its calls in the wrong sequence. I want each path's device calls to follow its own required order, while objects drawn inside the caller's scene keep working exactly as they do now.

Today submit_object takes a bool own_scene. It sets the blend mode and returns early if there is no device. When own_scene is true it calls begin_scene, then set_texture with the object's texture, then draw_indexed_primitive, then end_scene. draw_world_plain and draw_world_colored pass false, because they bracket the whole world in one scene themselves. draw_world_wire and draw_grid_object pass true. That makes the wireframe path and the grid path issue identical device calls.

The problem is that a bool can only say "own scene or not". It cannot say where begin_scene falls relative to set_texture. The wireframe path needs the texture bound before the scene opens, while the grid path keeps opening the scene first. So I need three states, not two.

One option is a second bool, something like texture_first. But that creates a meaningless combination: texture ordering while sharing the caller's scene. It also leaves call sites reading as two bare true/false arguments. Another option is to inline the device calls into draw_world_wire. That would duplicate the texture lookup and the draw call. A scoped enum, ObjectScene, fits better, with the values shared, before_texture and after_texture. It names each call site's intent and rules out the invalid combination. I will declare it in the class next to submit_object, with a short comment saying which path uses which ordering.

Inside submit_object, begin_scene moves to one of two places depending on the value: before set_texture for before_texture, after it for after_texture. end_scene runs whenever the value is not shared. The early return on a null device_ stays where it is, and set_blend_mode still runs first either way. The plain and colored paths pass shared, the wireframe path passes after_texture, and the grid path passes before_texture. So only the wireframe ordering changes. draw_world_wire still sets the fill mode render state after its loop, and I am not touching that. get_texture itself may call into the device, for example to create a texture buffer. With after_texture, that work now happens outside any scene on the wireframe path. That is probably fine, but it is worth keeping in mind.

A test should record the device call sequence against a fake device. For a wireframe draw it should pin down set_texture, begin_scene, draw, end_scene. For a grid object it should pin down begin_scene, set_texture, draw, end_scene. For the plain and colored paths it should check that there is exactly one begin/end pair around all the objects. It should also check that without a device nothing is called beyond the blend setting.